Writers that build a whole HTML page in one string buffer can only escape text through EscapeHtml. EscapeHtml returns a fresh CString each time, so every title, link or text costs an extra string and copy. Those writers need to escape text straight into the buffer they already hold, with the same output as today, including how lead bytes are handled.

Today EscapeHtml scans for the first byte that is one of the five specials or a lead byte. If it finds none, it copies the input whole. Otherwise it walks every byte from there on: a lead byte carries the next byte through untouched, and each of the five becomes its entity. That works, but the header only offers the CString form. An exporter building a page has to take the result and append it, which means a temporary per fragment. I'm declaring an appending variant that takes a std::string& and a string_view. EscapeHtml then becomes a thin wrapper around it, so both stay byte-for-byte identical.

In the implementation I jump between escapable bytes with a lookup table and append the runs between them whole. For each hit I count the run of lead bytes just before it, back to the last character start. An odd count means the byte is a trail byte and stays as it is. Tests should pin down a few cases:
- empty and null input
- & that is already part of an entity, which gets escaped again
- one of the five after one lead byte and after two lead bytes
- a lead byte at the very end
- appending onto a buffer that already has content